Restoring a record file to the device goes wrong in two ways. Lines that start with a letter but hold control bytes, stray CRs or non-ASCII bytes are sent as-is instead of being rejected as invalid records. A last line with no line end (or only a CR) is sent without its LF, so the device keeps waiting for it. Restore should reject such malformed lines, send a complete last line with its line end, and keep progress counting only the bytes the file actually holds.

Today NextRecordToSend reads a line with file.ReadLine into a local buffer capped at kMaxRecordLine and copies it into record by hand. SendMemory and ContinueRestoreFromNextDisk then judge the record only by whether its first character passes IsLetter. That lets through a line such as one with an embedded NUL, a doubled CR, or a byte above ASCII. It also sends a final line that lacks CRLF exactly as it stands, and the device waits for the missing line end. I will move record-file line reading into a shared RecordLine reader, ReadRecordLine. It returns the text with any missing line end supplied, a fault if the line is not a valid record, and the count of characters it added. Impl keeps fileLine, lineFault and addedLineEnd. lineFault and addedLineEnd are reset at the start of every NextRecordToSend, including the header path and the text path.

Both validity checks then test lineFault rather than IsLetter. That drops IsLetter, kMaxRecordLine and the cstring include. Progress subtracts addedLineEnd for record files so the totals still match the file size. Text files keep their own ReadLine path. Tests should pin each bad line (embedded NUL, "V30\r\r\n", a CR inside the line, a non-ASCII byte) to IDM_INVALID_RECORD. They should show that "B0102FC" and "B0102FC\r" both arrive as a full CRLF record with the right byte counts. The unversioned test's bare "T" last line should now arrive as "T\r\n".